The app home and everything in it hold one user's messages, lists and downloads, yet earlier versions made that folder readable by other users on the same machine. New homes should be for the user alone. Homes left open by earlier versions should be closed to other users at startup, so people who upgrade get the same result without doing anything.

The AppEnvironment constructor calls Files::createDirectory for home_, documents(), library() and library()/"Preferences". That probably went through fs::create_directories with default permissions, and the other writers used 0644. The changes alongside make new folders 0700 and new files 0600, but that only covers what is made from now on. A home that earlier versions left open stays open. I don't need to walk every file inside it: once the home itself drops group and other bits, nothing under it can be reached by other users. So right after the folder loop, and before the vendor identifier is read, I close the home alone.

I open it with O_DIRECTORY and work through the descriptor with fstat and fchmod, so the check and the change apply to the same directory. I only act when st_uid equals geteuid() and some of the 077 bits are set, so a home that is already closed, or one that belongs to someone else, is left alone. The new mode is st_mode & 0700, which keeps the owner's bits. If the open fails I return without logging. A successful chmod gets an info line, and a failed one gets a warning with strerror(errno). A test should start from a 0755 home, construct the environment, and check that the home ends up 0700. It should also check that an already-0700 home is left as it is.